When the final line has no line break of its own and ends in a lone carriage return, the splitter drops that CR if the previous break was CRLF. It keeps it if the previous break was LF. A CR not followed by LF should always stay as text in the line, so that line contents do not depend on which break came before.

In the split cases, a lone CR inside the text is already kept as text. "crWithoutLfIsText" keeps "c\r" and gives it the inherited "\n". But "a\r\nb\r" is expected to give "b|\r\n", so the last line's trailing CR is eaten. The splitter probably sees that the break the unterminated last line inherits is CRLF and treats the trailing CR as half of it. That breaks the rule that only an actual CR+LF pair in the input counts as a break. It also means content is lost rather than only a break being appended.

I'll remove that merging, so the last line keeps its own characters and only gets the previous break appended. The splitter code still needs a look to find where that merge happens. For "a\r\nb\r" the pieces become "a|\r\n" and "b\r|\r\n". I'm renaming the case to "lastLinesLoneCrIsText". It should pin that output, while "onlyTheLastCrGoes" still shows that a CR directly before a real LF belongs to the break.